On a narrow terminal the updater's output is hard to read. Warnings and errors print as one long line, so the terminal breaks them mid-word. The progress line keeps its full bar and cuts the status text instead: at 60 columns "Uploading new firmware code..." shows as "Uploading new f", and a little narrower it disappears entirely. What is happening matters more than a wide bar.

On an interactive terminal, notices should break between words. The progress line should give up bar width before it cuts the status. Non-interactive output, such as logs, should keep each notice on one line.

Today `ProgressLine` always starts with a bar of `kBarWidth` characters. Whatever room is left after the bar, the " 42%  1:05" core and a blank goes to the status. When that room drops below `kMinStatusChars`, the status is dropped and the bar is resized to fit. So at 60 columns the bar takes 33 characters and the status is cut to 15 characters, and at 55 the status is gone. The bar is kept and the words are thrown away, which is the wrong priority. `Notice` writes the `NoticeLine` with a plain fprintf. It has no idea of the terminal width, so the terminal does the wrapping wherever the column runs out.

For the progress line, I want the bar width to depend on the terminal width alone. I considered shrinking the bar just enough for the current status, but then the bar would change size each time the status changes, and redraws would jitter. Instead I size the bar against the longest status the updater prints, "Update not complete: please run the updater again.", which is 50 characters. I clamp that width between `kMinBarWidth` and `kBarWidth`. The status room is then computed from that bar. The existing fallbacks stay in place: the status is cut when it is too long, and when fewer than `kMinStatusChars` remain it is dropped and the bar is resized to `room - core - 3`, or removed below the minimum. At 80 columns this gives a 14-character bar with any of the three statuses whole. At 60 the bar is 10 and the upload status fits. At 45 the status is cut to 20 characters. At 30 and below the behaviour is the same as today. The header comment on `ProgressLine` has to describe the new order: narrow the bar, then cut the status, then drop it.

For notices, I add a static `WrapLine(line, columns)` that breaks at the last blank within `columns - 1`. The last column stays free for the same reason the progress line leaves it free. A blank at position 0 does not count as a break point, so no empty line is produced, and the blank at the break is consumed. A word with no blank in range is cut hard at the room width. With 0 or 1 columns the line is returned whole. I only apply it when `interactive_` is set, so logs keep the single line that `NoticeIsOneCaptionTextLine` relies on. I move the printing into a private `PrintNotice` so that every place that prints a notice shares this logic. Other callers that print stored notices probably should use it too, and I need to check them.

The tests should pin the following. First, `WrapLine` cases for 0 columns, a break that lands exactly on the width limit (20 versus 21 columns changes where "measurment" goes), and a path with no blanks cut into fixed pieces. Second, `Notice` through both an interactive and a non-interactive `TerminalUI` at 20 columns, where the interactive output is wrapped and the plain output is one line. Third, the progress cases at 80 columns for all three statuses showing the same bar width, plus the 60, 45, 30, 20 and 8 column cases. Every line must stay shorter than its column count.